When the program runs embedded in a host, two things can go wrong at startup. First, a previous confirmation of the tables folder may have been interrupted, which leaves the tables half-written. The form starts working on them without repairing them first. Second, the flag the host reads in Horavex.ini is written only when the window closes. If the program dies before that, the host sees the value left by an earlier run. At startup, the form should repair any interrupted confirmation and set the flag to 0. Any errors or repair notices should be shown once the window is visible.

Today FormCreate sets the tables folder and the language, reads the command line, and in embedded mode embeds the window and marks ModoIncrustado. The only error it keeps for later is the command-line one, and MostrarErrorArranque shows it when the window is up. Horavex.ini is written only inside FormClose, with ResultadoProceso under Transformadores/Transformado. So a crash or kill leaves whatever value an earlier run stored. The tables side now has a way to detect and recover an interrupted confirmation, available as ArreglarCarpetaTablas. Nothing in the form calls it before the user starts working, though.

I will move the ini write into its own EscribirBandera, which reports failure through a QString out-parameter rather than showing a dialog itself. FormClose keeps its behaviour: it shows the error and returns false so the window stays open. FormCreate calls the same function right after embedding. I am assuming ResultadoProceso still holds its initial value at that point, probably 0, and that is what the host should read until a run finishes; that needs a check. At startup I cannot show dialogs yet, so I collect messages in two lists, erroresArranque_ and avisosArranque_. The command-line error goes to the front so it still comes first. Any ErrorMolvaren thrown by the folder repair becomes an error rather than stopping the form, and a returned recovery message becomes a notice. MostrarErrorArranque shows errors, then notices, then clears both lists so a second call repeats nothing.

The repair runs before the command line is read and uses the default folder, so it also happens in standalone mode. The header needs the new member and the two lists. Tests should check that the ini holds 0 right after an embedded start. They should check that an unwritable ini produces a startup error instead of an abort, and that a pending confirmation is recovered with a notice shown. They should also check that the order of messages holds.